Undo in the Edit menu only passes to the focused text control, and there is no Redo. Record edits cannot be stepped back, and a dialog's OK marks the document modified even when nothing changed. Edit > Undo should step back record changes, with a working Redo (Ctrl+Y or Ctrl+Shift+Z).

Today the main frame sends ID_EDIT_UNDO through the same OnEditCommand and OnUpdateEditCommand handlers as cut, copy and paste. It only forwards to whatever control has focus. No document history is consulted and there is no redo item. On the document side, a stored record simply calls Modify(true). That is why the script editor test expects IsModified after an OK that changed nothing. The document now records changes as command-processor steps, so the frame has to drive that history. I'll give the frame its own OnUndo, OnRedo and a shared OnUpdateUndo. I'll also add a Document() helper that returns the active CTreewrightDoc, forward-declared in the header. Undo and redo should then call into the document rather than the raw wxCommandProcessor. The document probably needs to commit a pending semi-global name edit first, which its UndoChange already does.

Edge cases: with no document open, the update handler must disable both items, and the same applies when the history has nothing to undo or redo. Alt+Backspace stays bound to undo. Ctrl+Shift+Z joins Ctrl+Y for redo. I'm unsure whether text-field undo should still win when a text control has focus. That needs a look at how the document's UndoChange interacts with the semi-global field. Tests should pin down three things. An unchanged OK leaves the document unmodified. Undo restores the prior record bytes, and redo reapplies them.